When Gemini CLI runs in a pane, we can't tell whether it is busy, idle, or waiting for the user to approve an action. Gemini reports this only through a status glyph at the start of the terminal title. We should read that title so Gemini panes show the correct activity state.

Right now program state is recorded through `record_program_state`, and shell prompts clear `program_working`. Nothing turns a pane title into a state, so Gemini's title signal is lost. Gemini starts its title with a glyph: ✦ while it is answering (the rest of the title may say what it is thinking about), ⏲ while it works with nothing to show, ◇ when it is ready for a prompt, and ✋ when it asks for approval. I'll add a small helper that takes the detected tool name and the title and returns "working", "idle", or "waiting", or nothing.

The helper only checks the glyph as a prefix, because the text after it changes. It is gated on the tool being exactly "gemini", so other programs that put the same characters in a title are not misread. A table keeps the glyph mapping easy to extend. Titles with no known glyph return nullopt, so the current state stays as it is instead of being reset. The title-change handling still needs to call this and feed any result into `record_program_state`. Tests should cover each glyph, a glyph followed by extra text, a non-gemini tool, a missing tool, and a title without a glyph.